People who use screen readers or other assistive tools cannot read or navigate pages shown in the app's embedded web views. The engine never exposes page content to assistive technology. Pages should be accessible whenever an assistive tool is running, so those users can use the maker site and other content.

Today WebEngine::start() checks that the engine helper is usable and calls ChooseViewRendering() before it creates the "evergleam" QWebEngineProfile and sets its storage and cache paths. Nothing in that path decides whether page accessibility is switched on, so an assistive tool sees blank web views. Rendering is already treated as something the engine settles once, when its first profile starts it. Accessibility probably has to be settled at the same point, before any profile or page exists, because the engine likely reads that choice only once during startup.

I will add a helper in a new pageaccessibility unit, placed next to the viewrendering one. It turns page accessibility on only when assistance is detected, so users who run no assistive tool do not pay the extra cost. I will call it right after ChooseViewRendering() and widen the comment to cover both choices. The early return that skips all of this after the first start stays the same, so a second call does not repeat it. How assistance is detected still needs a look on each platform. A test should confirm that the helper runs before the profile is created, and that it enables accessibility only when assistance is present.